When two fetch handlers read over the same database connection, each builds its own direct reader on the shared client handle. Each reader names its prepared statements from the same starting number, so the second one to prepare a statement clashes with the first and the read fails. There should be one reader per connection opening, and prepared-statement names should never collide on a connection.

Today `FetchHandler::direct()` keeps its own reader and rebuilds it when `SqlConnection::openings()` changes. Every `PostgresReader` counts its names in its own `m_prepared`, starting from zero. So two handlers on one connection both prepare "qacsemaf_lectura_1", and the server refuses the second. The reader belongs with the connection instead. `SqlConnection` will hold it, make it on first use, and reset it in `release()` next to `m_reads`, before the handle goes away. That makes the openings counter unnecessary, and `FetchHandler` just asks the connection.

I am also moving the name counter out of the instance into a process-wide `QAtomicInt`. With one reader per opening, a per-instance counter would probably be enough. A shared counter still guarantees distinct names even if two readers ever meet on one handle, and connections may live on different threads. Only uniqueness matters, so a relaxed fetch-and-add is enough. The existing drop path in `newName()` (drop, then clear `m_statements`) keeps working as before, with new names continuing from the shared count. With reads now always on the connection's reader, `beginWithFirstRead` returns the begin statements for writing requests too, and I still need to check the writer path against that. A test should prepare different statements through two handlers on one connection without an error, and should check that a reopened connection gets a fresh reader.